When a parameterized test in these suites fails, gtest prints the parameter as a dump of raw bytes. Nobody can tell from the output which case broke, such as which opis2 value, which description block or which texts-from setting. Failure messages should name the failing case in readable form, so that failures can be diagnosed without counting through the test tables.

Each parameterized fixture here, such as Opis2Numbers, DescriptionBlocks and DescriptionSource, takes a plain struct through WithParamInterface. Gtest has no printer for these structs, so when a test fails it falls back to printing the object's bytes as a hex blob. The structs hold std::string members and const char* pointers, so that blob is meaningless. The fix gtest supports is a PrintTo overload for each case type, declared next to the struct in the same namespace so that argument-dependent lookup finds it. I prefer this to giving the structs an operator<<, because that would be visible to ordinary code. PrintTo only changes how test output looks.

For each struct I print whatever identifies the case. That is the name field where one exists. For Opis2Case it is the quoted opis2 plus the sendAddData flag, and for SourceCase it is "texts from" and the number. Pointer fields that may be null, such as expected in SourceCase, are left out of the printout. The overloads need std::ostream, so I include <ostream> explicitly. The sibling test files with parameterized structs need the same treatment, and a quick deliberate failure should confirm that the readable label appears.